When an MP4 output asks for its index to be placed before the media data, the muxer rewrites the whole file once the last packet is written. During that rewrite the progress bar already reads 100%, so users think the file is ready and may open or move it while it is still being rewritten. The bar should hold short of full until the rewrite has finished. The log should also say what the wait is for. Outputs with no such pass should report progress as they do today.

Today report_progress sets info.CurrentDuration to lastReportedDurationUs_ and passes it straight to onProgress. write_trailers flushes the streams and then calls av_write_trailer on each output. For an MP4 that writes its index in front, that call is where the whole file gets rewritten. The last packet has already pushed the bar to the full duration, so it sits at 100% for the whole rewrite. I want the bar capped at 99% of p.totalDurationUs while any output still has its trailer pending and writes its index in front. A final report with isLast set is left uncapped. A small helper tests that condition over outputFiles_, using isTrailerPending and the WritesIndexInFront query. I cap the value only when it is reported, and leave lastReportedDurationUs_ alone so the progress bookkeeping stays the same.

Capping alone is not enough. The last report before the trailer could come from an earlier packet, so the bar would show whatever that was during the long pass. So, before the trailer loop in write_trailers, if the pass is pending I log one llInfo line per affected output ("moving the index in front of the media data…") and force report_progress(false, -1). That report is the one the bar shows during the rewrite. A total duration of zero or less skips the cap. In cleanup, an output that is about to be deleted must not do the rewrite at all, so it should forgo the index move there.

The test should run a long source to MP4 and check four things. Every report except the last stays at or below 99%. The next-to-last report equals exactly 99% of the total. The final report goes above it. The log line appears exactly once.